When a host changes the speaker setup or headphone-correction model parameter from a thread other than its message thread, such as an automation or audio thread, the plugin rebuilds the rendering engine right there on that thread. A build is heavy and allocates, so doing it on a realtime thread risks dropouts and stalls. Changes made off the message thread should only record that a rebuild is needed. The rebuild should then happen soon afterwards on the message thread, using the latest choices. Changes on the message thread should still rebuild at once.

Today the processor builds the reload synchronizer through the factory and pushes it into synchronizers as a plain ISynchronizer. Its setupChanged and hpcModelChanged listeners call engineManager.reload directly on whatever thread fires the parameter change. The constructor runs on the host's message thread, so I can pass std::this_thread::get_id() as the build thread. The synchronizer builds immediately on that thread. On any other thread it only sets pending bits atomically, which must not allocate, and the test should confirm zero allocations there.

Something on the message thread has to drain those marks. The processor can be a timer. I start it at the end of the constructor with a short interval and stop it first thing in the destructor, before synchronizers are cleared, so the callback never touches a destroyed synchronizer. To call runPending I need the concrete type and not ISynchronizer. So the factory returns unique_ptr<ReloadSynchronizer>, and I keep a raw pointer beside the owning vector. The same tick is a good place to call engineManager.collectRetired(). I still need to check that it is safe to call there.

The ordering in runPending matters. If the setup and the model both changed, one rebuild with the current values is enough. If the setup is refused because the input channels cannot feed it, a pending model change still rebuilds with the current setup. Marks coalesce, so running again does nothing. Tests should cover coalescing to the latest choices, the refused-setup case, and the case where changes on the build thread still rebuild at once. Existing callers pass a default thread id, meaning "build anywhere".